The main window class exposes its whole run to any code: the single-test run, the question step, and the run's state and observer hook. Only the run loop, and the info-height value the tests read, should be public. The rest exists for the window itself and its tests. It should be hidden from the rest of the program, while the tests can still drive and inspect it.

In TfMain, everything from RunTestLoop down to the Observer pointer sits under public. That block holds RunTest, AskQuestion and the members the tests touch, such as Test, Result, AnswersPopup and QuestAttach. The protected section only begins at HandleMessage. So the program could call or change steps that only the window should run. I keep RunTestLoop and kInfoHeight public, moving kInfoHeight up beside the loop, because a test fixture reads TfMain::kInfoHeight directly. The protected label then goes right after kInfoHeight, so the steps, the state and Observer become protected instead of public.

I choose protected rather than private, and I don't use a friend declaration for each test. That way a test-only subclass, TfMainForTest, can reopen these members, probably with using-declarations, without the window naming its tests. The private section stays as it is, so a subclass still can't reach it.

Every test that builds TOwned<TfMain> has to switch to the subclass. That includes TRunWatch, which sets Observer, and the helpers TPerson and TAnswerer, which take the window by reference. The existing run tests should keep passing. That confirms the subclass exposes everything they use and that the run itself behaves the same.